The command-line tool has no way to compute checksums of files or to convert data to and from Base64, ASCII85 or run-length encoding. Users want `hash` (crc16, crc16-ccitt, crc32, sha1), `encode` and `decode` subcommands so they can do this without reaching for other utilities.

This header declares one options struct and one Run function per subcommand, for example RegexOptions with RunRegex, and main parses into the struct and dispatches. Hashing and encoding fit that pattern. I'm declaring HashOptions, with an algorithm name and a list of files where "-" means standard input, and CodecOptions, with a direction, a format, In and Out paths (empty or "-" means the standard streams) and a LineBreaks switch. Encode and decode can share one struct and one RunCodec because they differ only by a flag, so I don't need two near-identical entry points. The comments pin down the output contract: "HEX  FILE", upper-case, 4, 4, 8 or 40 digits.

RunHash keeps going after an unreadable file and returns 1 at the end. RunCodec returns 1 with a message when the input cannot be decoded. main has to register the subcommands, restrict the names with IsMember, and map --no-breaks to LineBreaks. Tests should fix the digest width for each algorithm, check that "-" reads stdin, exercise a mixed readable/unreadable file list, test round trips in each format, and feed in malformed decode input.